In the automatic programming window (TfrmAutoProg), rolling the mouse wheel over the day list while an automation run is going moves the focused day, even though the top panel is hidden during the run. The wheel should leave the focused day alone while a run is in progress and move it again once the run is over and the panel is back. This keeps the days being worked on from shifting under the user.

The day list in TfrmAutoProg is a grid whose view is a QTreeView. A wheel notch over it moves the current row, which is how the user walks from day to day. During a run started by "btnAutomatiza", the top panel pnlMain is hidden, but the wheel probably still reaches the view and changes the focused day in the middle of the run. The rule I want is simple: the wheel moves the day only while pnlMain is visible. Tying it to the panel's visibility, and not to a separate flag, keeps it in line with what the window already shows during a run. The exact place to gate the wheel still needs a look in the window's code.

The test needs the window to be in the middle of a run, and Clic on "btnAutomatiza" does not return until the run ends. So I sample with a zero-interval QTimer. The first time EnCurso() is true, it checks that pnlMain is hidden, records the current row, sends one notch with GirarRueda(vista, -120) and records the row again. It runs only once, guarded by the list being empty. Before starting, I save three days from tomorrow with DiasGuardados, select all rows, and set the current index to row 0 with NoUpdate.

The test should pin down three things. Both sampled rows are 0. pnlMain is visible again after the run. After resetting the current index to row 0, the same notch moves it to row 1, so the wheel behaviour comes back and has not simply been switched off for good.